Several forms each carry their own private helper for building a titled group box. The building screen, the building import screen, and the minutes entry and report screens all have one. Some helpers take a content widget plus an optional navigator, and others take a ready-made layout. The copies are identical in intent and will drift apart as forms are added or restyled. I want one shared way to build these titled boxes in the gui layer, used by all of these forms, with each screen looking exactly as it does today.

Today the anonymous namespace in this building form defines `box(title, content, navigator = nullptr)`. It creates a `QGroupBox` with the title, gives it a `QVBoxLayout`, adds the content widget, and adds the navigator below it only when one is passed. The import form's namespace holds a byte-for-byte copy of it. The two minutes forms instead define `group(title, layout)`, which just sets an existing layout on a new box. So there are two shapes of the same idea spread over four files.

I'll move both shapes into one shared gui header as overloads of a single `gui::groupBox` function. One overload takes a widget and an optional navigator and builds the vertical layout. The other takes a `QLayout*` and installs it. The overloads must keep today's behaviour exactly: the navigator goes after the content and only when it is non-null, and the layout overload must not wrap the layout in anything extra. That keeps the cost, wear, parcel and building panes here looking the same, along with the stretch factors passed to `addWidget`. I'd rather have one name with two overloads than two names. Call sites then read the same whatever they pass. Because the argument types differ (`QWidget*` versus `QLayout*`), there is no ambiguity.

Each form then includes the new header, drops its local helper, and calls `gui::groupBox`. The `QGroupBox` include can stay for now, though this file may no longer need it directly. A test should build both overloads and check four things: the title, that the child order is content then navigator, that no navigator is added when it is null, and that the layout overload leaves the box's layout as the very layout that was passed in.